The crossroad-corner check with distinct exit weights works out its expected exit list with the same integer arithmetic the simulation uses. So if that arithmetic were wrong, for example rounding up, using the wrong neighbour's weight or ordering the exits differently, the test would still pass. I want each of the four corners to be checked against its actual exits and cumulative percentages, written out by hand. A regression in how a corner spreads traffic across its exits should then fail visibly.

Today the loop over the four corners takes `a`, `c` and `d` from the weight table at indices `k`, `(k + 2) % 4` and `(k + 3) % 4`. It then builds the expected entries as `100 * a / (a + c + d)`, `100 * (a + c) / (a + c + d)` and 100, with headings `k`, `4 + (k + 2) % 4` and `Wrap4(k + 3)`. That mirrors the implementation almost line for line. It only shows that the code agrees with a copy of itself, not that a car arriving on corner k gets the right three exits with the right split.

I'll replace this with one literal list per corner. The weights are up 10, right 20, down 30, left 40. Corner 0 sees 10, 30 and 40 of 80, which gives Up 12, HeadingDownLeft 50 and Left 100. Corner 1 gives Right 28, HeadingUpLeft 85 and Up 100 from 20, 40 and 10 of 70. Corner 2 gives Down 50, HeadingUpRight 66 and Right 100. Corner 3 gives Left 44, HeadingDownRight 66 and Down 100. I'll note each triple and its total beside its row so a reader can check it by hand.

These sums pin the rounding: 2000/70 and 6000/70 only come out as 28 and 85 when rounding down, and the same holds for 66. They also pin the order of the list, the first exit then the diagonal then straight on, and the fact that the last entry is always exactly 100. I'll leave the other checks in the loop as they are: only straight on when entering with heading k, and no light on the unit.